The edit and static control window procedures each carry their own identical handling of background erasing, font setting and querying, and enable-state changes. The copies can drift apart. Painted control classes should share one answer to these messages and keep their current behaviour.

Today Edit_Proc answers four messages itself. WM_ERASEBKGND returns 1, since the background is painted along with the content. WM_SETFONT stores the HFONT on the Window record under the lock, then invalidates if the low word of lParam is set. WM_GETFONT returns the stored font under the lock, or 0 when there is no record. WM_ENABLE invalidates the whole client area. Static_Proc holds the same code, line for line. I want one user-namespace helper, declared next to paintControl, that both procs fall through to for these four messages. Other painted controls can then reuse it too.

The lock scope needs care. WM_SETFONT has to release the guard before it calls InvalidateRect, as the old nested block did. The helper's comment says the lock is not held on entry. The helper returns 0 for any message it does not handle, but callers only pass it these four, so the callers' switch cases must cover exactly that set. Tests should pin down the erase return of 1, a font round trip through WM_SETFONT and WM_GETFONT, redraw only when the lParam flag is set, and a repaint on enable.